A cart button with a red corner says only that its file is unusable. The operator cannot tell whether the file is missing or present but unplayable, nor which path is meant, without opening the cart. Hovering a marked button should show a short note saying why it is marked and naming the file, unless the button already has a tooltip of its own.

There is a second problem in how buttons are painted. A button left silver after another cart played should go back to its own rest colour once it is enabled again.

Today `setMarked(bool)` only flips `m_marked` and repaints, so the reason is lost. The page view's `markMissingFiles` already decides whether a cart is broken: either the file is not there, or the player reports it as `knownUnplayable`. I will let `setMarked` take a note string, defaulting to empty so other callers keep working. The note is stored even when the marked state does not change, so it stays current when the path changes but the flag does not. `markMissingFiles` passes either "File missing: %1" or "Cannot play: %1" depending on which cause applies.

I show the note by catching `QEvent::ToolTip` in `event()` rather than calling `setToolTip`. That way an explicit tooltip still wins, and there is nothing to clear when the mark goes away. The note shows only when `toolTip()` is empty, `m_marked` is set and the note is not empty. `markNote()` returns an empty string while unmarked, so a stale note is never reported.

For painting, `paintFace` treats a button as at rest only when its back colour is `ButtonFace`. A button turned silver by another cart's play therefore keeps the silver fill after it is enabled again. I will also count silver as at rest when `key.enabled` is true; a locked or disabled silver button stays silver.

Tests should check:
- both note texts;
- that an explicit tooltip suppresses the note;
- that `markNote()` is empty once the button is unmarked;
- that an enabled silver button paints its rest colour.